The GUI preferences (hover help, whether the welcome overlay is enabled, and whether it has already been seen) last only for the current session. Nothing is written to the preferences file, and nothing is read back from it, so every new editor or launch starts from the defaults and the welcome overlay comes back. The settings should be stored in the preferences file and restored when the preferences are created. A missing, unreadable or foreign file should fall back to the defaults. An interrupted or failed write must never corrupt or truncate a file that is already there.

At present the constructor of WrenfieldGuiPreferences only stores the file, and save() is empty, so the setters that call save() change nothing on disk. I'll have the constructor set the defaults first under the instance lock: hover help on, welcome enabled, welcome not seen. Then it reads the file if it exists. If the XML doesn't parse, or its root tag isn't WrenfieldGuiPreferences, the defaults stay. Each boolean attribute is read with the same default, so a file that lacks one attribute still gives sensible values. The test rig already writes exactly this format: a WrenfieldGuiPreferences element with format="1" and the three attributes written as 1 or 0. I'll write the same shape so that both sides agree.

For save(), writing straight to the file would truncate it first, and a crash or disk error partway through would lose the old settings. I'll write to a juce::TemporaryFile next to the target, flush it, check the stream status, and only then call overwriteTargetFileWithTemporary. If the stream fails to open or the write fails, the temporary file is simply removed and the original stays intact. The parent directory may not exist yet, so I create it first. Two instances could be made for the same file, so a per-instance lock doesn't stop their temporary-then-replace steps from interleaving. I'll use one function-local static CriticalSection that every save goes through.

Tests should cover these cases. Settings round-trip through a fresh instance. A file with hover help off, like the rig's new hoverHelp option produces, is honoured. A garbage file or a wrong root tag gives the defaults. A missing parent directory gets created. A failed write leaves the previous contents untouched.